Reporting latency to the host is not coordinated. Host threads, the message thread (for example the settings menu) and the audio thread (after a look-ahead change) can all ask for it at once. Those calls can interleave, and the host may be left with a figure that does not match the final settings. The audio thread must never block on this. After the changes stop, the reported latency must always match the last settings.

Today updateLatency computes the oversampler latency for activeOversamplingIndex(), adds lookLines.aheadSamples, and reports the sum right away on whatever thread called it. The editor changes osMode and detOs and calls updateLatency from the message thread. Look-ahead changes make the audio thread call it too. Two calls can overlap, and an older result can be reported after a newer one. A mutex would fix the ordering, but the audio thread would then have to wait, which it must not do.

My plan is to move the computation into applyLatency and put a small coalescing gate in front of it. Each caller adds one to a request counter. The caller that wins latencyUpdateRunning notes the counter, runs applyLatency, then clears the flag. If the counter has moved since, it loops and computes again. A caller that loses simply returns, because the request it left behind guarantees a computation that starts after it. So the last settings always get applied.

There is an edge case. A new request can land just after the winner clears the flag. In that case either the latecomer takes the flag itself, or the winner sees the changed count and retries.

The test should run editor traffic against a live audio thread and check that no sample comes out non-finite. After the traffic stops, it should check that getLatencySamples equals the oversampler latency plus the look-ahead in samples for the final settings.